Several source files, including this chapel door minigame, define helpers and constants with generic names such as kPi and PCentre in their anonymous namespaces. When the files are compiled together in one translation unit (as a combined or unity-style build probably does), these names collide: the same constant gets defined twice, or helpers meet each other as unexpected overloads. The build should succeed when the files are merged. Every file's private helpers need names that cannot clash with another file's, and the puzzle's angle math, ring layout and snapping must behave exactly as before.

Among the private helpers in its anonymous namespace, this file keeps a float constant kPi set to 3.14159265358979f, and PCentre, which returns the middle of a qe::CLogicItem from its position plus half its width and height. kPi feeds the degree conversion in PAngleAt, the pin placement angle in PLayoutRing and the eased speed curve in PSnapStep. PCentre gives the ring, gem and gem-shadow centres in PMeasureRings. All of this is correct while the file is compiled alone.

The trouble appears when translation units are merged. Anonymous namespaces in one unit are the same namespace, so a second `constexpr float kPi` from another puzzle, such as the tower's with its longer literal, is a redefinition error. The slingshot also has a PCentre, taking a pointer rather than a reference. That one would quietly become an overload rather than fail to compile, but it is still fragile and confusing. The lasting fix is to give each file's helpers a name that carries the file's subject. Here that means kDoorPi and PDoorItemCentre. The other files do the same with their own prefixes: sling, strip, tower, journal, and test names like ConnSrc and kAnimPictureW.

I considered two other options. One is turning the merged build off for these files. The other is moving a single shared pi into a common header. Turning the build off throws away what the merged build gives us. A shared constant would fit the pi cases, but these files use different literal precisions, and I would rather not change any float result in this pass. Renaming keeps every value and formula the same, so it is the least risky option. The door's kDoorPi keeps the exact literal 3.14159265358979f.

Every use has to change with the rename. That covers the acos conversion in PAngleAt, the three centre lookups in PMeasureRings, the radian conversion in PLayoutRing, and both occurrences in the PSnapStep speed formula. If I miss one, the build will either stop on an unknown name or, worse, pick up another file's symbol in the merged build. I still need to look for any other generic names left in this file's anonymous namespace, such as PWrap360, PPlaceCentred and the gear-ratio constants, and check them against the other merged files. The main test is that the merged build compiles and links. Beyond that, the existing behaviour should stay pinned down: PAngleAt returns the same whole-degree angles, ring layout puts pins in the same places, and snap timing is unchanged. Any existing tests for this minigame should pass without edits.